When a batch rename fails, the prompt that says where the file would have gone is often wrong or empty. If the new name is too long, the prompt shows nothing useful. If the name would leave the folder, it shows only the bare name, not the full path. Users need the full target path (the folder, the row's subfolder and the built name) in every failure case, including names too long to use. A path too long for the message should be shortened with "..." and never overflow, so the user can see what the mask produced and fix it.

Today BuildRenameName fills a fixed buffer through a local Append helper and stops at the first piece that does not fit. It clears out and returns kRenameTooLong, so a name that is too long leaves nothing behind. The page code then calls BuildRenameName again only for kRenameOutsideFolder, which puts the bare name in newPath and drops the folder and subfolder. For kRenameTooLong the prompt gets whatever BuildRenamePath left, which is probably nothing meaningful. The cause is that the expansion of the mask is bound to the output capacity, so there is no way to get the name without a size limit.

I'll split the expansion out into ExpandRenameMask, which writes into a std::string with no size limit. It keeps every marker's text and every literal character, then appends the old extension. It returns 0 when a code's text reached kPathSize - 1 bytes, because such a text may have been cut by the local buffer. In that case the string still holds the cut text for display. BuildRenameName becomes a thin wrapper: it refuses when expansion was not whole or when name.size() >= cap, and otherwise copies the string including its terminator. This keeps its promise of never giving a cut name. The other option, growing the old Append buffer, would still leave the prompt path with nothing to show for overlong names. One unbounded builder with two consumers is cleaner.

For the prompt I add RenameTargetShown. It expands the mask, then joins the subfolder (or "" when there is none), the name and the folder with JoinPathShown, which cuts with "..." and stays inside kPathSize. It ignores the whole flag on purpose, since display is the point. The second join writes from relative into out, and the path tests check that JoinPathShown may write into its own input buffer. That matters for callers that pass the same buffer twice. RenameRow now calls RenameTargetShown for any status other than kRenameReady, so it covers both the too-long and the outside-folder cases. It passes the same subfolder it gave BuildRenamePath.

Edge cases: cap == 0 still returns kRenameTooLong before anything is touched, and out[0] is still cleared first, so a refused result is an empty string. A name of exactly cap - 1 bytes still fits. An old path with no dot in its last component adds no extension, and the search still takes the last separator first. A null subfolder becomes an empty string in the join.

Tests should pin down a few things. ExpandRenameMask should return the full long name and report 0 for an oversized code text. BuildRenameName should keep the boundary at name.size() >= cap. RenameTargetShown should give folder\subfolder\name for a name that leaves the folder, and an ellipsis-cut result of kPathSize - 1 bytes for a name that is too long, with nothing written past the buffer.